The view model still carries its own setters for transcription state: the current transcription ID, the "is transcribing" flag and transcription confirmation. That duplicates what belongs to the transcription service. Callers such as project loading, the reset on project switch, local transcript publishing, the benchmark, the app's sync lambda and tests should set this state through the transcription service. That keeps one owner of it.

Right now `VelloraViewModel` exposes `setCurrentTranscriptionId`, and project code calls it in two places. `resetEditStateForProject` clears it to `std::nullopt`. `loadProjectFromURL` sets it from `doc.transcriptionId`. The publish path also calls it, but only when `m_transcription.m_currentTranscriptionId` is empty and the server answered with a 2xx. I want the transcription service to own these writes, so that the view model's pass-through setters can probably go away. Routing through `m_transcriptionService` keeps behaviour identical: the same value is set at the same point. Each caller file then needs to include the transcription service header.

Outside the view model, the benchmark and the app's sync lambda should go through the public `transcriptionService()` accessor. The stage-observer test replaces `setTranscriptionConfirmed(true)` with `confirmTranscription()` and passes false through `setTranscriptionConfirmed(false)`. The test should pin down that `transcriptionStage()` still moves from each before-stage to the expected after-stage. I still need to check that the service notifies the same observers the old setters did.